In the crystal ball scene the answer is partly readable before anyone rubs. The mist over it has bright swirls, and the glass is only a faint tint, so light patches of the answer show through from the start and the reveal is spoiled. The answer should stay hidden until the user rubs. The swirling mist should still be visible inside the ball, and the glass should keep its rim, highlight and lower crescent. Once the mist is rubbed away, the rim and highlight should still sit lightly over the answer so it looks like it is behind glass.

At the moment the glass in DrawBackgroundFrom builds a one-pixel layer that starts as GLOW_COLOR with zero alpha. It then blends in a squared rim term, an elliptical highlight and a crescent near the bottom. That layer is mixed into the pixel by the inside-the-ball factor. DrawMask, which is the thing rubbing brightens, draws two fractal noise fields, a five-octave one and a three-octave swirl warped by the first, and maps the result from dark to light through a SmoothStep. Every swirly, misty part of the look lives in that mask, so its light streaks are exactly where the answer leaks through before any rubbing.

The fix is to separate two jobs that are currently tangled: how the mist looks, and how much of the answer is covered. The scene is screened over the masked answer. So where the mask is dark, what shows is the scene colour. That means the mist's appearance can live entirely in the glass colour, and the mask only needs to stay dark. I am moving the swirling noise into the glass. It mixes two new BALL recipe colours for the mist's dark and light tones, with its own seed, and darkens towards the edge the way a sphere would. The mask drops its swirl and becomes a plain mix of its dark and light colours by a single fractal noise value. The comment describes it as nearly black. Its defaults for dark and light are read elsewhere in DrawMask, and I still need to check that they really are near black. If they are not, the simplification alone will not hide the answer.

I could keep the mask swirly and just darken its light colour. But then the mist would lose its contrast. The swirl belongs to the scene, not to the reveal. Keeping it in the mask also means rubbing would expose the pattern unevenly. So I prefer moving it.

Alpha on the glass now has a distinct meaning: it is how much of the answer the glass overlay hides after rubbing. I am computing it explicitly as the max of the rim term and the highlight term, starting from zero. Inside the ball the glass is otherwise fully see-through once the mist is gone. The crescent tints colour only and adds no alpha, so it does not muddy the answer near the bottom. The rim is tightened to start at 0.90 of the radius instead of 0.78 and is no longer squared. The highlight ellipse is slightly smaller and higher. Both caps stay below full cover, at 0.5 and 0.45, so the answer never disappears under the rim. The one-pixel Canvas layer and its Blend calls are no longer needed, because the colour and alpha can be composed directly with Mix.

GLOW_COLOR stops being read. Any recipe files that set it will silently lose that setting, so I need to check them and probably replace it with the new mist colours. The outer cut-off at 1.03 and the SmoothStep edge of the glass stay as they are, so the ball outline does not move. The noise now runs for every pixel inside the ball, with five octaves plus three more. That is heavier than before, but the function only draws a background.

A test should render the glass and check a few things. Away from the rim and highlight, the alpha inside the ball is zero. Near the rim it stays at or below 0.5, and at the highlight centre at or below 0.45. It should also confirm that every mask pixel falls between the configured dark and light colours. Ideally, a composite with an unrubbed mask should differ from the same composite without an answer by only a small amount.